Property specifications (a name, an identifier and an array of typed arguments with a kind per argument) do not yet behave as plain values, or at least nothing checks that they do. Copying or assigning one must take its own reference on any counted object argument and its own copy of string values. Self-assignment must change nothing. Reallocating or destroying the argument array must release what was held. Two specifications should compare equal only when name, identifier, argument values and kinds all match. Without this, specifications passed around the query layer risk leaked or double-released objects and wrong equality results.

A PropertySpecification carries fName, fIdentifier, an argument count fArgCount, a variant array fArgs and a parallel fArgKinds array. It is allocated through CreateArray and freed through DestroyArray. Some arguments are "counted": the variant has vt set to VT_BYREF and byref points at a RefCount object, and the kind marks it as such. Others are ordinary variants such as a BSTR. The question is whether the copy constructor, assignment, equality and the array helpers handle both sorts consistently. I need to read each of those members and make them agree with one ownership rule.

The rule I am settling on is that each specification owns one reference per counted argument and its own copy of every value. A copy therefore calls use() on each counted object and deep-copies strings, so the two BSTR pointers differ. Destruction and DestroyArray call unuse() and free the values. Assignment has to survive self-assignment: a = a must neither drop the reference count to zero nor free a string before copying it. Either an identity check or a copy-then-swap does that. I prefer copy-then-swap because it also leaves the target intact if a copy fails partway. Assigning a fresh default specification should release everything the target held.

Equality should compare name, identifier and argument count, then each argument. The kinds must match first. For a counted argument, "equal" means the same object pointer, not some deeper comparison, because the referenced object has no general value comparison. For ordinary variants a value comparison is needed, so two distinct BSTRs with the same text compare equal and differing text does not. The operator != should be the negation of ==.

There are edge cases in CreateArray. A default specification has fIdentifier of -1 and zero arguments, and two defaults compare equal. Calling CreateArray on a specification that already holds arguments must first release the old ones, or references leak. Fresh slots should start as VT_EMPTY with a default kind; I'll have the test pin that default as 2, so the implementation needs to match. After DestroyArray, fArgCount should be 0 and fArgs should be null, so a second destroy or a later copy is harmless.

Callers that build specifications by hand may set byref directly, so the test helper mirrors that: it calls use() once on the object and then places it in the slot, which hands the specification one reference. Other code that fills or swaps counted arguments probably follows the same convention, but that still needs a look. Any place that replaced byref without adjusting counts would now be off by one. I'm including the specification header and RefCountImpl in the test so it can define a small counted class.

The test should track the object's reference count through each step. The count goes up by one when the argument is set, and again for a copy and for an assignment. It stays unchanged after self-assignment and falls back when a copy goes out of scope or is overwritten. The test should also check that a reallocating CreateArray releases its reference while another copy still holds one. On the comparison side, it should check that changing a copied string, pointing a counted slot at a different object, or changing a kind each makes the specifications unequal.